Form1's public interface carries a set of accessors that exist only so tests can reach its child widgets: the list view, the option buttons, the fit-to-slide check box, the numbered push buttons, the progress bar, the picture list, the reorder helper, and two flags saying whether the skin and cursor file were applied. Code that uses the window sees all of them as ordinary members. The window's public surface should be limited to its real commands and properties. Tests should still reach the controls they drive, and should check skin and cursor loading through what the window visibly does.

Right now every test in this area goes through members of Form1 such as listView(), option(n), fitCheck(), pushButton(n), progressBar() and pictureList(). The start-up tests also call skinApplied() and hasMouseIcon(), and one drag test in another file reads reorder().dragSourcePosition(). None of these is part of what the window offers its callers. They leak widget plumbing and internal state into the class's public API. That makes the class harder to read and ties the tests to how Form1 is built inside.

I want a separate, clearly test-facing way to reach the controls, so Form1 itself no longer needs the members. I'll add a small Form1Controls helper with static functions that take the window by reference and return the same widgets: listView, option, fitCheck, pushButton, progressBar and pictureList. The helper probably needs friend access to Form1 or to look children up by object name. I still need to decide which, and check the header. The call sites change mechanically: f.window->listView() becomes Form1Controls::listView(*f.window), and next.fitCheck() becomes Form1Controls::fitCheck(next). I could use findChild with object names everywhere instead, but that spreads string names through many tests and loses the typed return values, such as PictureListView* and the option index mapping.

The two state flags need their own replacements rather than a new accessor. For the no-skin start, the style sheet being empty is the visible consequence. For the cursor, I'll set MousePointer to 99 and check the shape. Without the cursor file it should be Qt::PointingHandCursor. After Form_Load with the file present it should be Qt::BitmapCursor. One edge case matters here. In startUpWithoutSkinOrCursor the test later hovers a push button and expects MousePointer() to become 99. I reset the pointer to 0 right after the probe so that hover check still shows a change rather than a leftover value. The skin test already checks the style sheet for rgb(1, 2, 3), so dropping skinApplied loses nothing there.

The dragSourcePosition assertion in the drag test reads state of an internal helper after the drop. The texts comparison just before it already pins the outcome the user sees, "A,C,D". I'll drop that line instead of exposing the reorder helper through the new accessor set.

Other test files change the same way: the insertion test's addPicture fixture and its progress-bar and button clicks, the samples-loading tests, and the list-editing fixture's view() and texts(). Any other file still calling the old members will stop compiling once they're gone, and the compiler will point to each one. The progress-bar mouseMove line grows long enough that the formatter wraps it. That's harmless, but the trailing comment about the hand staying should stay attached to it.

The tests mostly keep their meaning, with no behaviour change intended in Form1. A few checks do change: the skin and cursor checks now assert the style sheet and cursor shape, and the drag test no longer checks the reorder helper's source position. Whatever they relied on before should now be observed through public window behaviour or the test-only helper. The new assertions to watch are the two cursor-shape checks. They confirm that MousePointer 99 resolves to the system hand when the cursor file is missing and to a bitmap cursor when it loads.